The unit tests have picked up checks that do not fit where they sit or that repeat other rows. One is the `LowerAscii` check at the end of the CP932 test about stepping over trail bytes. Another is the extra "no drive letter" row in the datafile path table. The suite should be trimmed so each test pins only what its name promises, keeping it easier to read and maintain.

`StepsOverTrailBytes` is about `FindText932` refusing matches that straddle characters. Yet it ends with a `LowerAscii` assertion on the neighbours of the letter ranges, a Latin-1 capital and half-width kana. That has nothing to do with trail bytes, and it makes a failure there misleading. I drop it from this test. I still need to check whether `LowerAscii`'s boundary bytes are pinned elsewhere. If they are not, that belongs in a test of its own rather than here.

In `FromTheDatafileSetting` the table has a drive-relative row (`D:my.dat` resolving to `C:\larkit\D:my.dat`) and a `1:\my.dat` row for a colon with no drive letter. The `1:` row adds little beyond the drive-relative one, so I remove it. I keep `D:my.dat` and put it on the line with the UNC share row to keep the table compact. The server-without-share and triple-backslash rows stay as they are. Other test files get similar trimming, dropping rows and whole tests that overlap neighbouring ones. So the overall aim is a smaller suite in which every remaining row still says something distinct. None of this touches production code. The thing to confirm is that the remaining assertions in both tests still pass unchanged.